ASCII case-folding is written out inline in several places. The app config key matcher `FoldEquals` does it twice, and the SMTP code has its own private lowercasing helper. These copies can drift apart. All of them should share one common ASCII lowercasing behavior, and matching results must stay the same.

In `FoldEquals`, a byte under 0x80 from the name is lowered with an inline `c >= 'A' && c <= 'Z' ? c + 32 : c`. The key character `k` is lowered the same way into `kl` before the two are compared. The Kelvin-sign branch already yields a lowercase 'k'. Other non-ASCII input returns false. The SMTP side has a file-local `AsciiLower(std::string_view)` that repeats the same arithmetic. I want one shared helper in base/ascii.h and want every caller to use it, including the SMTP code and the message-id domain check.

Here I need the single-character form of `AsciiLower`. I include the new header and swap both inline expressions for calls to it, which also removes the temporary `kl`. It only folds 'A' through 'Z', so bytes under 0x80 behave as before. The header probably also keeps a string overload for the SMTP callers, which I should check. Tests should pin down mixed-case keys, the Kelvin sign matching 'k', non-letter ASCII left unchanged, and non-ASCII bytes other than the Kelvin sign still returning false.